The editor needs a live preview of the game inside its own canvas. That canvas is a GL drawable owned by the editor's UI toolkit. Today the graphics device can only be created on an SDL window, so the renderer cannot draw into that canvas. We need a window handle that stands for a drawable owned by another toolkit, so the device can render and present into it. The host keeps control of showing it, sizing it and destroying it. Ordinary windowing calls on such a handle must report sensible values and must not crash.

Right now every WinWindow wraps an SDL_Window. ShowWindow, GetClientRect, SetClientSize, SetFocus and DestroyGameWindow all hand hwnd->sdl straight to SDL. The device side also depends on SDL: it gets the window with GetSDLWindow, checks for SDL_WINDOW_OPENGL, creates its own context and swaps with SDL_GL_SwapWindow. A canvas owned by the editor has no SDL window at all. Its context belongs to the host, so SDL does not know about it, and SDL_GL_GetProcAddress is the wrong place to look up functions for it. To support that canvas, the handle has to be able to stand for something that is not an SDL window.

I want to keep HWND as the currency. The device takes hDeviceWindow, and game code passes handles around. So I'll add a small abstract interface the host implements: make current, swap, report drawable size, look up procs. WinWindow gets a pointer to it next to sdl, and a new function creates a handle with no SDL window. Making a fake SDL window over a foreign drawable is the alternative, but that would mean fighting SDL's ownership of windows and contexts. A null sdl plus a hosted pointer is simpler, and each call branches on it.

The edge cases come from sdl being null. DestroyGameWindow must skip SDL_DestroyWindow and must never touch the surface, because the host owns it and it outlives the handle. ShowWindow should just return the current visible flag, which starts true since the host shows the canvas. GetClientRect reads the drawable size from the host. SetClientSize and SetFocus should return FALSE rather than resize or raise something they don't own. On the device side, fillParams takes the handle instead of the SDL window, and a hosted device is forced to windowed mode. Applying the window mode and the swap interval get skipped, and proc loading goes through the host.

Tests should check several things with a fake surface. GetClientRect should return the fake surface's size. Destroying the handle should leave the surface intact. SetClientSize and SetFocus should fail. Creating a device on the handle should load its procs through the fake, and Present should call its SwapBuffers.